When several copies of the tool-database program work against the same database, the main window does not show rows that another copy has written until the person acts. The main window should pick up other copies' changes on its own. It must never do this while a message box, question, file picker or dialog is waiting for the person, so nothing shifts under them mid-answer.

Today the message helpers (error, errorTitled, info, ask, showModal, openFile, askText) hand straight off to g_user, which is either the real boxes or a test's script. Nothing records that one of them is up. The main window is going to poll on a timer for writes by other copies and reread the current page's record set. It has to hold back while the person is answering something. QApplication::activeModalWidget and activePopupWidget catch most real dialogs. They miss a scripted User in tests, and probably some native file pickers too. So I keep an open count at the Dialogs layer itself: a small scoped guard in each helper increments a file-local counter and decrements it on exit, and anyOpen reports whether the count is above zero.

A counter rather than a bool matters because boxes nest: an error raised from inside a modal dialog must not clear the flag when it closes. The destructor also runs if the call throws. The declaration of anyOpen goes in the header next to openDocument. openDocument gets no guard because it does not wait for the person. A test should script a User whose answer checks that anyOpen is true inside each helper, including a nested case, and that it is false again once the helper returns.